The raster and rasterdraw sources cannot yet raise host errors the same way the rasterpldef, rasterplcaps and rasterplcfg sources do. They need their own revision texts. Their errors need detail texts read from the language resource library's string table: memory allocation, image creation, invalid image, write context, palette install and invalid colour system. Some of their failures must also surface as severe errors rather than ordinary ones. All of this should go through the driver's single place for building error objects, so the resource handle and argument order stay the same everywhere.

This header is the one place where the driver builds the host errors it throws. Today it has revision texts only for rasterpldef, rasterplcaps and rasterplcfg, and four message numbers from 100 to 103. It offers a single `throw_error`, which throws a ZR_Error built from the resource library handle, the number, the function text, the detail text and the revision text. Nothing here can fetch a detail text from the string table, and nothing can throw a ZR_Severe_Error. That leaves the raster code two bad choices: call LoadStringW and construct the exceptions itself, or lose the detail and severity.

I am adding revision texts for raster (Revision 37) and rasterdraw (Revision 33). I am also adding unsigned string-table IDs for the detail texts. These are kept apart from the int message numbers, even though `kStringMemoryAllocation` and `kMemoryAllocation` are both 100. One is the message number passed to the error, and the other is a string loaded as the detail, so separate names keep call sites honest.

`load_detail` loads into a 4096-character buffer and trims the result to the returned length. A zero or negative result means the string could not be loaded, and in that case it returns an empty string instead of a buffer full of nulls. Returning std::u16string means the header now needs <string>.

`throw_severe_error` mirrors `throw_error` with the same argument order. The implementation file now includes the severe-error header in place of the plain ZR_Error header. I still need to confirm that the severe-error header also brings in ZR_Error, because `throw_error` depends on it. After that, the raster sources switch to these helpers.

Tests should pin down three things. An ID that is missing from the string table gives an empty detail. `throw_severe_error` throws a ZR_Severe_Error, not a plain ZR_Error, with the arguments in order. The two new revision strings match exactly.